The engine keeps a game's variable state in scattered places. Flags, items and string variables are separate lists owned by TEngine. Keywords and key macros live behind the host interface. The save and load paths read and write all of these field by field, and so do the data-file commands. TEngineHost is one wide interface that mixes dialogs, the command line, the small windows and window metrics. We want the game state owned in one place and the host split into clear parts. Saving, loading and the data-file commands must behave exactly as they do today.

Today CollectSaveGame copies the game state into the save record by hand. It takes at most SaveFlagCount flags and SaveStringCount string variables, each with its name, and every item count. It also pulls the keyword list and the key macros from FHost. ApplyLoad does the reverse. It writes flag and string values back with names only where present, restores item counts, clears and re-adds keywords through the host, and replaces the macros only when HasMacros is set. CmdLoad fills TSaveReadContext from FItems, FFlags and FSVars. The variable state is therefore split across engine members and host calls. The serialization knowledge is spread over at least three functions and the data-file commands.

I will gather the flag, item and string-variable lists into one game-state member, FGame, with accessors for the lists plus Store and Restore. CollectSaveGame calls FGame.Store(game) and ApplyLoad calls FGame.Restore(staged). The save file should not change, so Store must keep the same caps, the names, the keywords and the macros. Restore must keep the HasMacros guard and the name-length checks. The item-count mismatch warning stays in ApplyLoad because it needs ShowWarning. The constructor still wires OnWarning to the lists, and FExpr->SetLists takes the new accessors. The old constructor called Reset on flags and string variables so the debug window can name variables before any scenario opens. FGame probably has to do that itself now, and I need to check that it does.

The host interface becomes grouped members: Dialogs, CommandLine, SmallWindows and Window. The engine holds it as a const reference. Every FHost call moves to its group, including the MessageBox in CmdSave, FocusInput, SetQuestionMode, SetInputText, SubLog, MessageLog, GetKeyLabel and ClientWidth/ClientHeight. CmdDatWriteS, CmdDatRead and CmdDatReadS move to FGame.Flags() and FGame.SVars(). Other FFlags, FItems and FSVars users elsewhere still need a pass.

Tests should pin a save/load round trip. It must keep the flag and string caps and their names, item counts, keywords and macros. A save without macros must leave the current macros alone. The item-count mismatch must still warn. A new engine must resolve variable names before a scenario is loaded. The data-file read and write commands must also behave as they do now.